The print tests are spread over several suites with unrelated prefixes: FishLayout, FishStream, FishSource and the FieldFunctions fixture. Someone who wants to run every print-related test has to know and list each of those names, and a new print test has no obvious prefix to join. The gtest suite names should follow one shared Print prefix, so that a single filter such as Print* selects the whole print area. The test bodies and what they check should not change; only how the suites are named and grouped.

Right now the layout tests in this file are all declared under the FishLayout suite. They cover word wrapping at the right indent, alignment offsets that round halves to even, break modes and page-break entries, headers and footers at overflow breaks, blank/zero/default texts, table borders and overhangs, stacked tables, repeated sections, sections of fields or pictures, tall objects that must not leave blank pages, the busy-printer case and the empty print list. The neighbouring print tests use FishStream, FishSource and a fixture called FieldFunctions. Those four names share no prefix, so they cannot be picked with one gtest filter. FieldFunctions carries no sign at all that it belongs to printing.

What I need is a single naming rule. I am choosing a Print prefix followed by the area: PrintLayout, PrintStream, PrintSource and PrintFieldFunctions. With that, --gtest_filter=Print* runs the whole print area, and PrintLayout.* still narrows it to one file's tests. The second part of each name stays as it is, so a failure report still reads the way it did.

I thought about keeping the Fish prefix and only renaming FieldFunctions to FishFieldFunctions. I don't want that. The code under test keeps its Fish names (FishDrawOp, FishTemplate, the fishc tool), but people searching for tests think of the feature as printing, not of the template format. A Fish* filter would also pick up any other suite that happens to start with Fish. Another option is to merge everything into one big Print suite, but that throws away the split by area, and the fixture suite can't be merged that way anyway: a TEST_F suite has to be named after its fixture class. So I rename the class itself to PrintFieldFunctions and update every TEST_F that uses it. It sits in an anonymous namespace, so the new name cannot clash with anything in other translation units.

Only the first argument of TEST changes. Helpers such as load, pageWidth, a4Writer, rowsJson and tableJson stay as they are, and so do all test bodies. There is one gtest rule to watch: a suite name cannot be used by both TEST and TEST_F. PrintLayout, PrintStream and PrintSource are plain TEST suites and PrintFieldFunctions is the only fixture suite, so the four names are distinct and there is no mix-up. I still need to check whether any CI script, CTest label or gtest_discover_tests filter refers to the old names such as FishLayout.*. If one does, it has to switch to the new names, or it will quietly match nothing.

Every test in this file has to move, not just some of them. If one FishLayout test were left behind, a Print* run would skip it without any warning. I'll search the project for the remaining "TEST(Fish" and "TEST_F(FieldFunctions," strings to make sure the old names are gone everywhere.

No new test is needed, because behaviour does not change. The check is running the suite with Print* and confirming it selects exactly the set of tests that used to be split across the four old names, with the same number of tests, and that they all still pass. Running a filter on the old names should then match nothing, which confirms nothing was left under an old name.